While the RiBa CBI flow is being written from the deadlines screen, a fixed "Calcoli in corso / Attendere prego ..." progress box sits there with no real progress shown. The user should see actual progress during generation and not just a static wait box, because large flows can take a while.

Right now TWScadenze::ToolbarButton972Click wraps the call to CbiRibaFlow::WriteRibaFlow with a showProgress call that has a total of 1, then calls hideProgress once the write finishes. The progress service never learns how many records are being processed, and it gets no updates in between. Only the writer knows how far along it is, so the progress reporting belongs inside the writer. I plan to pass m_services.progress into WriteRibaFlow as an extra argument and drop the show/hide bracketing here. I prefer that to a step callback built by the screen, because the service object already exists and other callers can pass the same thing.

m_services.progress can be null, which is why the current code checks it before each use. WriteRibaFlow therefore has to accept a null pointer and skip reporting in that case. It also has to hide the progress on every return path, error codes included, because the caller no longer does it. I still need to update the WriteRibaFlow signature and any other callers, maybe with a default of nullptr. A test should cover a null progress and a recording fake: the fake should see a show, increments up to the record count, and exactly one hide, even when result.code is nonzero.